The project's constants follow no single naming style. Some are SCREAMING_CASE, like the app init marker and the "no key" input code in this header, or the autosave interval elsewhere. Others are plain camelCase, like the maximum word length. Named constants should read the same everywhere, in the k-prefixed style, with no change in their values or in behaviour. This makes constants easy to tell apart from enum values and macros.

This header declares two constexpr values in SCREAMING_CASE: the marker that App::initMarker holds after a successful createWindow (1234), and the code that goes with INPUT_NONE and INPUT_CLOSE when no key was pressed (3). Looking like macros makes them hard to tell from the INPUT_NONE, INPUT_CLOSE and INPUT_KEY enumerators next to them. I rename them to kAppInitMarker and kInputNoKey. I also rewrite the comments that name them: the one on the close request, the one on InputEvent::code, and the one on nextKeyEvent. I leave the enum values alone. They are enumerators, and renaming them would spread much further for little gain. The values and types stay as they are.

Every user has to follow the rename, or the build breaks. primaryMonitorSize and createWindow check and set the marker. nextKeyEvent returns the no-key code. frameStep tests for the close request. The window and key-event tests compare against both constants. I update the other constants in the same sweep, including the key queue size, the autosave interval, the scroll-to-end value, the maximum word length and the totals row count. I should grep for any leftover old names. The existing tests, once renamed, are enough: the expected events and the init marker check should pass unchanged.